Assembling runs two passes, and each pass works out again where the label, mnemonic, operand and comment lie on every source line. The second pass should reuse what the first pass already found, so that assembling large programs does less repeated work, with the same output as before.

Right now Pass1 and Pass2 both call ScanLine on each line. ScanLine runs LayoutLine and then upper-cases the fields into scratch_. The layout depends only on the text, so the second LayoutLine call gives nothing new. My plan is to split ScanLine into LayoutLine followed by a new ScanFields that accepts a layout it is given. Pass1 records each line's layout, indexed by its position, in a member vector. That vector is cleared at the start of every assembly and reused. Pass2 then restores the layout instead of measuring the line again. Pass2 walks the lines in the same order as Pass1, so the position alone is enough of a key.

To keep the stored records small I save the offsets as uint16_t. A line longer than the limit is marked as not kept, and Pass2 falls back to ScanLine for it. Pass2 also falls back when its position runs past the stored count. Restore fills in only the fields ScanFields reads, with the label starting at 0. ScanFields is declared in the header so both files can use it.

Tests should check that the output of both passes is unchanged. They should cover a line longer than the limit, comments, and empty lines. They should also check that assembling the same code twice still gives the same result.